The intermediate-positions settings (interval, which bodies, connecting lines) are refused with a failure while a simulation window is running. They should be accepted during a run, as track colours already are, so the intermediate-positions dialog can be used on a running window.

Right now SetIntermediatePositions returns false at once if state_.running is set or WaitForPausePoint fails, and only then stores the interval, shownFor and connectingLines into simPage_ and redraws. The guard treats these values like what the worker integrates. But according to the comment I am putting in, only the painting reads them, and the painting runs on this GUI thread, so writing them mid-run is no risk to the worker. SetTrackColour is already allowed during a run on the same grounds.

So I store the three values unconditionally and return true. I keep the redraw for the stopped case only, still behind !running && WaitForPausePoint(). A running window picks up the new settings at its next painting step. The header comment should say this works while running and that only a stopped page is redrawn. The run test should flip from expecting false to checking that the call succeeds mid-run, that Page() reflects the new interval and body flags, and that the window is still running.